Test files each carry their own copy of a throwaway temporary folder class, and many tests borrow the application's real work directory as a plain scratch place. I want one shared scratch-folder helper for tests, so temporary folders behave the same everywhere and tests stop depending on work-directory code.

Right now two test files define an almost identical ScratchFolder that calls mkdtemp on a prefix under temp_directory_path and calls remove_all on destruction. They already differ: one skips removal when the path is empty and the other does not. Elsewhere, tests write *WorkDirectory::Create() just to get a folder to save into. That ties unrelated tests to WorkDirectory's behaviour and dereferences an optional that might be empty. This matters most where the test itself sets TMPDIR or checks work folders.

I'll add a shared fixtures::ScratchFolder to the test support code. It needs a default constructor and one that takes a name prefix. It offers Path() and removes the folder at the end, skipping removal if creation failed. The local classes become thin subclasses that keep their prefixes, so their existing call sites stay as they are. Where a test called File() on a work directory, I switch it to Path() / name. In the probe memory test, the huge file moves into the same scratch folder.